Loading a room spends much of its time reading the cell grid number by number through formatted stream input, which is slow for large rooms. I want the grid read faster. It must still accept exactly the numbers that formatted `>> int` accepts and fail exactly where it fails, so no existing room file changes meaning. That covers signs, leading zeros, every kind of whitespace, overflow, stray characters and a grid that ends early. The existing reports must stay the same: an out-of-range code, and a grid that ends or holds something that is not a number.

Today the grid is probably read one cell at a time with formatted extraction into an int. A cell outside 0..65535 is reported and stored as 0. A failed read is reported as "the grid ends or holds something that is not a number", and the remaining cells stay 0. Going through the stream machinery for every cell is the likely cost. I plan to scan the grid directly from the text in memory. The risk is that a hand-written number reader quietly drifts from what `>> int` does, and room files would then load differently with no visible error.

To guard against that, the new test uses the stream itself as the reference. It does not hard-code expected cells. For each grid string it reads three ints with an istringstream, stops at the first failure, and applies the 0..65535 rule to build the expected cells. It then loads "1 3" plus that grid through roomFromText. If the read succeeded, it appends one record per code up to the highest one. If the read failed, nothing is appended, because the grid is then the end of the text. The test checks the cells, checks that the failure report appears exactly when the stream failed, checks that the range report appears exactly when a code fell outside 0..65535, and expects no error output at all otherwise.

The cases are the edges a custom scanner gets wrong. They include "+1", "007", tab, vertical tab, form feed, CR before LF, "-0", "2147483648" and a twenty-digit overflow, a sign followed by a space, a trailing letter, and INT_MIN, which is a valid int but out of range. They also include too few numbers, "0x1" (which reads 0 and then fails on "x1"), "1+ 2", and blank lines before the grid. I need to include `<sstream>` for the reference stream.